The remote feed and the log window handle a new log line by rereading the whole log text, up to 1500 rows, each time. That gets slower as the log grows. The feed also has to guess which rows are new by matching the fresh text against what it saw before, and repeated identical lines make that guess unreliable. Each line added to the log should produce at most one hit message to remote viewers. A clear should send an empty log. A change to the alert list should resend the log only if the marks actually differ. Row text sent out should be proper UTF-8 screen text.

Right now `RemoteFeed::Log` takes the entire log text. It runs it through `LogRows`, which calls `LogGridFill`, stops at the first filler row, converts the cells with `ScreenTextUtf8`, and asks the alert marker about each `LogGridRow`. The feed then compares the new rows with the ones it kept. If the old rows sit under some new ones, it returns one hit per new row, oldest first. Otherwise it sends a whole `LogMessage`, and an empty text gives an empty log. So every new hit costs a full parse of the whole log. The log window does the same work through `LogGridModel::Fill`.

The deeper problem is that the feed reconstructs an event it was never told about. When lines repeat, as in a + fire + a + fire + a, several overlaps fit equally well, and the feed has to pick one. The code that prepends a line already knows exactly what happened. So `LogText::Prepend` should return the parsed `LogRow`: seven `Fields` plus a flag saying whether the line has a "/" and so belongs in the grid. The feed should then take that single row. I could instead cache the previous parse and diff against it more cleverly, but that still parses everything and still guesses. Passing the event along removes both costs.

The feed gets a few separate entry points. One takes an added row and returns an optional hit message, which is empty for a line with no grid row. One reports that the log was cleared and returns the empty log message. One rebuilds the whole log from `log.Rows()`. The last re-evaluates the marker and returns a whole log only if some mark actually changed. The marker now receives a `LogRow`, so tests check `Fields[0]` where they used to check `Cells[1]`, since cell 0 of a grid row is the hidden index. `LogMessage` should be built from a `LogGridRows` that keeps rows and marks together. The greeting's last message should equal the whole-log message.

There are edge cases. Stray lines still appear in `log.Rows()` but must be skipped in the grid and the feed. After a clear, the greeting must carry the empty log rather than stale rows. When lines pass index 1500, rows have to leave at the bottom just as `LogGridFill` would drop them. The incremental grid has to match the text-read grid cell by cell in every case, including clears past that limit. Control characters such as \x10 must become ▶ in the JSON, so `RowJson` should run `ScreenTextUtf8` over each field.

Elsewhere, `LogGridModel` swaps `Fill` for `Add` and `Clear`, inserting at the top and removing past the limit. Its filler rows stay at 20, and its stripe colours have to hold for the new rows. The window's handling of a new line, and whatever calls the feed, probably need updating to pass the returned row instead of the text. I still need to look at those callers.

The feed test should pin down the following. Each added line yields exactly the expected hit JSON, including ▶ and empty trailing fields. A stray line yields nothing. The greeting's log equals the whole-log message, with rows newest first. After a clear, both the returned message and the next greeting carry an empty row list. For alerts: marks are false, true, false per line. The greeting lists alert index 1. Re-marking with the same result sends nothing. Flipping the marker to accept everything sends the three rows with alerts 0, 1 and 2. Rebuilding the whole log afterwards uses whatever marker is current.